Rendering a large image today needs the whole picture in memory at once. Every output is held as floats, and the largest is held again while it is encoded. A big render on an ordinary machine is refused with "render it in tiles", even though nothing about the file itself requires that much memory.

We want renders of any size to go straight to disk using only a modest, bounded amount of memory. The one case that still needs the whole image in memory is an EXR written to standard output or a pipe. A refusal should then name that case and suggest writing to a file instead.

Right now Render calls RenderMap, which returns a RenderResult holding every output image as a full float buffer plus the coverage. Only afterwards does the loop over targets call WriteImage with result.images[i]. CheckImageMemory reflects this. It counts pixels times channels times four bytes for every pixel target. It adds the largest encoded copy, at twice its size for EXR and three times for PNG, to allow for growth while filling. It refuses when that total exceeds UsableMemoryBytes. The peak really is whole images, so the check is honest, but the cost is inherent to the design rather than to the problem.

The image writer now encodes as rows arrive. PNG goes row by row, EXR block by block, into a temporary file that replaces the target only at the end. So I can open one ImageStreamWriter per pixel target before rendering and hand RenderMapToSinks a RowSink for each. Each sink forwards its band to WriteRows and records any failure in its own string in errors. After the render I throw the first non-empty error. I considered rendering tile by tile internally and stitching, which is what --tile already suggests. But the encoders want rows top to bottom, and the streaming writer gives that directly, without a second pass.

Metadata is the awkward part. Coverage and render time are only known after the pixels are done, but EXR puts every attribute in the header. So at Open I pass EarlyEntries of the facts built from the record as it stands before rendering, plus veldmap:encoding and the tile fact. I also declare LateRenderEntries so the writer reserves room. Finish then receives LateEntries(meta) built from the completed record. That means moving record.coverage to after the render. BMP targets keep their existing path; only the non-BMP branch switches to Finish.

The memory check has to be rewritten to match. It counts two sets of float bands per target, one encoding while the next renders, using RenderBandRows(w) capped at the image height. PNG adds its quantised rows at one or two bytes per sample. For EXR I allow two blocks of 32 rows per thread, raw and compressed. The thread count is taken from out.threads, or from hardware_concurrency with a floor of one, which is why the signature gains a threads argument.

One case still grows with the image. An EXR line offset table comes last, so a target that cannot be seeked must be encoded whole first. WrittenInOrder treats "-" as in order, and also any path that exists and is not a regular file, such as a FIFO or a device. A path that does not exist yet counts as a file. For those targets I charge twice the full float size and collect the kinds, and the refusal then names EXR on standard output or a pipe and suggests a file or --tile. Otherwise the message talks about bands of rows.

Tests should pin down three things. Band-wise sinks must reproduce RenderMap's pixels and coverage, with bands that leave a short last band, with tiles and with various thread counts. A sink returning false must stop the render. Streamed files should round-trip through ReadImage with the late entries present. Where an EXR late value is shorter than its reserved room, it reads back padded with trailing spaces.